Test helpers and other callers reach directly into the game object's internal members (Array, Trans, Games, Registry) to read piles, card positions, the move log and deal settings. Every change to those internals then breaks the tests and the pointer-play code. The game should offer its own read-only queries for pile tops, cards at positions and the like, and callers should rely only on those.

Right now TestGame::Pile walks a pile by calling TheGame.Array.GetTop(cell, pile) for the bound and TheGame.Array.GetPicID(cell, pile, pos) for each card. The consistency check in the same file does the same through g.Array. So the test helper depends on the table's storage layout, just as the pointer-play code, the rules helper and the autoplay and deal tests do through Trans, Games and Registry. The fix is to give the game narrow accessors and route every caller through them. Here I only need two: TopPos for the top position and CardAt for the id at a position. Both must keep GetTop's and GetPicID's meaning exactly, including a top of -1 for an empty pile.

I'm not keeping the members public and just adding the accessors on top. Doing that would let new code keep reaching inside, and the point is to stop callers from reaching the internals at all. This file is a plain rename, with no logic change. The loop bound stays at pos <= top, and the checks that top is between -1 and kPositions and that each id is within kTotalCards stay as they are. The existing Pile and Consistent assertions across the test suite already pin the behaviour. If they still pass unchanged, that shows the new accessors read the same data as the old direct calls.